The URL-catching test helper is defined twice, once in the shell tests and once in the update tests. Each test also registers and unregisters the http and https handlers by hand around the code it exercises. I want one shared helper that both tests use, so that catching opened pages takes a single line and can't leave handlers behind.

Today each of the two test files declares its own identical `UrlCatcher` QObject, with a `urls` list and an `open` slot. Each test that uses it points `QDesktopServices::setUrlHandler` for "https" and "http" at the catcher, runs the action, then calls `unsetUrlHandler` for both. That is four lines of setup and teardown repeated at every use. If a failed check or an early return happens between set and unset, the handlers would stay pointed at a dead object. I plan to move the class into a shared header that both test files include. The catcher should register itself for both schemes when it is constructed and unregister in its destructor, so the tests only declare it. That lets me drop the `QDesktopServices` include and the manual calls from `TestShell::webPages` and `TestUpdate::dialog`.

One change in timing: unregistering now happens when the catcher goes out of scope, not right after the action. In `webPages` the catcher is declared before the `MainWindow`, so the window is destroyed first, which should be fine. The build files probably need the new header listed so moc runs on it, and that still needs a look. The existing comparisons of `catcher.urls` against the expected address stay the same, and they still pin the behaviour.